Installing an "arc" release waits for the whole archive to finish downloading before anything is unpacked, so a large package's download and extraction run one after the other. We want unpacking to begin while the file is still arriving, using only the blocks already verified, so that the install finishes sooner. Downloads that do not need this should behave exactly as they do now.

Today DownloadArchive takes only the selection, and DownloadVerifiedBlocks takes the selection, the block digests and the open-failure message. They resume a partial file from its last good block, fetch the rest block by block (writing each only when its MD5 matches), check the whole file's SHA-256, and tell no one how far the download has got. To unpack while downloading, something on another thread needs to know when the download starts, with how many bytes were kept, how far the verified prefix reaches, and when it ends. I plan to pass an optional PackageWatcher pointer into both functions rather than give the downloader knowledge of zip or staging. That keeps the unpacking logic in its own stage, and the download side just reports progress.

The pointer defaults to nullptr, so existing callers compile unchanged and behave as before. The header includes download/package_watcher.h so the declarations can name the type. The comments need to say that nothing is reported when the file was already complete: in that case the stage never becomes active and the install unpacks the finished file. The implementation should call the watcher only after a block's bytes are verified and written, never before. Tests should pin down that the reported verified counts only grow and stay within the file's size, that Ended is reported, and that an already complete file produces no calls.